When a drop-down button has no fixed caption icon but shows the chosen item's icon from its image list, auto-size leaves no room for that icon. The text then runs under the arrow. The width should reserve the icon's space whenever the paint actually draws one.

Right now ApplyAutoSize counts icon width only from FCaptionSettings.Images(). If that list is null, Icon is 0 and the gap is 0. Paint has another case, though: with FImages set and an item chosen by FTextId, it draws that item's icon. So the width can come out narrower than what gets drawn. I'll keep the fixed-icon branch first, because paint prefers it. Otherwise I look up the item with FItems.GetItemDataById(FTextId) and reserve FImages->Width(), but only when the item exists and its ImageIndex falls within 0 to Count()-1. That should match the cases where paint draws something. A null item, FTextId of -1, or an index out of range all give 0, and the 5-pixel gap still depends on the icon and non-empty text.

The test should clear the caption images, set an item image index of 0 with the button's image list, and expect the same width as the fixed-icon case. It should then set ImageIndex back to -1 and expect the bare text width plus the usual padding.